The HTTP client can only connect to the one port the Winsock transport was built with, so it cannot reach a proxy on its own port, such as 8080, and then fall back to the service directly. Each connection attempt needs to be able to name its own port.

Today SocketTransport::Connect takes only a host and a FirstAddress. WinsockTransport gets its port once, in its constructor, and keeps it in port_. That is fine while every connection goes to the service. Once HttpClient tries a proxy such as proxy.corp:8080 and then falls back to the service's own port within the same Get, the port has to travel with each Connect. I am adding a port parameter to Connect. WinsockTransport stores it per attempt, and its constructor drops the port argument. HttpClient keeps the service port itself and defaults it to kServicePort. Every call site that builds a WinsockTransport or calls Connect still needs checking.

In this test file, FakeSocket has to match the new override. It should also record the port it was given as connected_port, next to connected_host. The proxy tests can then check that the client dialled the proxy's port when going through the proxy and the service port when going direct.